The model view currently assumes that texture slot n owns the GL texture name n. Its context shares textures with the one Qt uses to compose the window, and Qt keeps textures of its own at low names such as 1 and 2, so the two can collide and the window can show the wrong picture or a blank one. Every texture the view makes should get a name that nothing else uses. The browser tests should still confirm that a skin, background or water picture reached the right slot, without depending on which GL name it was given.

Today the pak browser tests prove that a picture loaded by asserting the GL name stored in its slot. After a model opens, `textures[0]` must equal 1. After a merge, `textures[1]` must equal 2. A background must leave `textures[2]` at 3, and water must leave `textures[3]` at 4. Those checks only hold because the view hands slot n the fixed name n. That is the assumption I am removing. The view's context shares its textures with the one Qt composes the window with, and the existing context test even says Qt keeps its own textures at 1 and 2. A fixed-name scheme can therefore overwrite Qt's textures, and the view's picture on screen comes out wrong.

Once names come from the GL rather than from the slot index, every one of these equality checks breaks, even when loading works perfectly. What the tests actually care about is not the number. They care that the slot holding the model skin, the merged skin, the background or the water now has a picture. So I replace each comparison with `picture(n)`, which answers whether slot n, counted from one, holds a texture. The slot numbering in the tests stays as it is: 1 for the first model's skin, 2 for the merged model's skin, 3 for the background and 4 for water.

I considered two other approaches. One was comparing against whatever name the view happens to report, but that would just restate the implementation. The other was keeping fixed names and offsetting them past Qt's, which still guesses at names that Qt owns. Asking "does this slot hold a picture" describes the behaviour and stays true however names are allocated.

Some edge cases need checking. The merge test still asserts `textures[0]` is `0u`, because zero keeps meaning "no texture" and a second merge without a skin must leave it empty. A few tests deliberately clear a slot by writing `textures[3] = 0` or `textures[0] = 0` before loading again. That is what makes the following `picture(4)` or `picture(1)` check meaningful: it proves a new load filled the slot, not a leftover. So zero has to stay the empty marker, and `picture(n)` must report false for it. The failed-skin case matters too. After "Error loading skin." the background slot has to still report a picture, which shows that a failed load leaves the earlier texture alone.

The same substitution is needed in the other browser test that loads a background and water from an archive. The model view itself changes more broadly. Its context now only exists after the window's first show, so `hasContext()` is false before that. Textures loaded early will probably need a way to wait for it; that still needs a look.

The view's own test should pin down the new rule. Making several textures must give each one a distinct, non-zero name. Refilling a slot should reuse that slot's texture rather than create a new one. I also want proof that Qt's textures survived. The on-screen check in the main test moves from grabbing the window to a real screen shot. It paints a background colour that nothing else on screen uses, finds that area, and expects its size to match the read-back image and its pixels to agree with it.